The series export dialog and the command-line series export each have their own copy of the same step. Each collects the episodes that resolved, builds the export file and maps the episodes the format cannot carry (addresses too long for a Thunder link) back to the original episode list. Because the two copies must stay in step, a fix to one can easily miss the other. The wanted outcome is for both front ends to share one routine for this step and still behave as they do today.

Today runFinished in the dialog loops over mOutcomes, gathers succeeded ones into ExportEntry items and keeps a parallel `written` list of their indexes. It then calls exportText and translates each text.unlisted entry index back through that list before marking the outcome failed. It computes the written count as entries minus unlisted. CommandLineTool::seriesFinished repeats all of this almost line for line. I'll move the logic into a free function next to SeriesResolver and EpisodeOutcome, since it works only on outcomes and an export format. It returns the bytes, the unlisted indexes already mapped into the outcomes list, and the written count. The caller then never sees entry indexes, so the mapping bug that is easiest to make (indexing mOutcomes with an entry index) can no longer happen in either caller. The dialog keeps its own handling: it clears the address, resets failureKind and sets the message, then writes only when written is above zero.

While I'm here, I'll give EpisodeOutcome's trailing members default initializers so the outcome lists can be built from just title and page. Both the dialog and SeriesResolver::start build them that way. A test should pin down that unlisted holds outcome indexes even when failed episodes come before an overlong one, and that written equals the successes minus the unlisted ones.